Writing many records in a loop through a table is slow, because every post or delete goes to disk on its own. Such a loop also cannot be made all-or-nothing: a failure halfway leaves half the changes behind. I want a way to group a loop's posts and deletes so they land together, or are all undone on rollback or on close without commit. Separately, when one table deletes records while a second table on the same file stays open, the second one can end up wrong. It should show exactly the remaining records.

Today, when a table posts, deletes or empties, the session's notifyTableFileChanged goes through every other open table on the same file and calls refresh() on it right away. That refresh re-reads the id list, resets the block and emits currentChanged synchronously, in the middle of the writing table's operation. In a loop of deletes or posts this repeats the full re-read of every sibling on every single step. It also means sibling tables react while the writer is still partway through its work, so the deleting-through-one-table case can leave the other one confused.

I will make the notification lazy. The session will call a private markStale() instead, and Table will befriend Session so it can do that. markStale only sets a flag and queues a single changed() signal. The lambda that emits it checks isOpen(), so a table closed in between stays quiet. If the flag is already set, nothing more is queued, so a loop of a thousand deletes costs a sibling one re-read and one signal. The re-read happens in a sync() helper. It runs at the top of every entry point that looks at rows: count, validPosition, current, currentId, checkBrowseMode, recNo, moveToId and post. refresh() clears the flag itself, so the call from sync cannot recurse. close() clears the flag as well. I prefer this to leaving the eager refresh in place and merely throttling it, because the table itself knows when it is next used, and that is the only moment the fresh list matters.

While looking at deleteRecord I see the guard is id < 0 && pos < 0. With a position that is set but no longer valid, currentId() returns -1 and the statement would try to delete rowid -1 without complaining. Failing whenever the id is negative is the correct check.

For speed and atomicity I am adding startTransaction, commit, rollback and inTransaction. startTransaction first posts any pending edit through checkBrowseMode. It refuses a nested start, then issues BEGIN IMMEDIATE so the write lock is taken up front rather than failing partway through the loop. commit also goes through checkBrowseMode so a pending insert or edit is not lost, and it does nothing outside a transaction. rollback cancels any pending edit, issues ROLLBACK, then refreshes and emits changed, because the id list now holds records that no longer exist. close() must roll back an open transaction. It resets the fetch statement before doing so and the forward statement after. Session::close without commit then undoes the work, and this probably reaches the same path through each table's close, but I should confirm that. The header comment has to warn that other tables and queries see nothing before commit and cannot write that file in the meantime.

Because walks and sums are faster with fewer, larger pages, new table files get PRAGMA page_size = 16384. It has to come before anything else is written, so it goes first in the schema DDL.

The tests should pin down several things. Three hundred inserts inside one transaction should show up as 300 rows in a raw count after commit. Deleting everything and then rolling back should bring recordCount back to 300. A delete followed by session.close without commit should leave 300 rows on disk. For the two-table case, I will post three more records through one table, after the one it already holds, and delete the first two. The other table should then report a count of 2 and show "1" and "2" as it walks, which exercises the lazy re-read path.